When the leftover sweep is itself killed partway through, it can leave a mess nothing tidies up. If it dies just after taking a leftover into a private folder beside it, that folder and the leftover inside it stay behind as a hidden entry, and the next sweep does not know they are the sweep's own. Worse, if another entry of the runner's was exchanged into the leftover's name just before the take, that entry is stranded under a hidden name. The next sweep should finish the killed one's work. It should remove a leftover that was really taken, along with its folder. It should put a swapped-in entry of the runner's back under its name, and report it as not removed.

Today RemoveWhereNoOneElseMay, when the parent folder is not the runner's own with no group or other write, makes a private TPrivateFolder named "sweep" beside the entry. It takes the entry in there, checks that it is still the leftover (isLeftover), and otherwise returns it under its name or beside it. All of that happens in memory. If the process dies between the take and the removal, nothing says the hidden folder belongs to a sweep or what it holds. The record of the killed command is the only durable thing the next sweep reads, and the take never reaches it.

So the sweep should write its own intent into the record it is clearing before it acts, the same way commands do. I will keep that record's descriptor in a thread-local, SweptRecord, while a sweep runs. Before the take I append two lines. The first is an EntryLine for the private folder, with device, inode, "folder" and path. The second is a TakenLine that notes what the take expects to find: its dev, inode, size and mtime, plus what comes in exchange (none here), the place's dev and inode, the hidden path and the original path. I considered letting the next sweep guess from ".corvina-" names alone. That cannot tell the leftover apart from an entry of the runner's that was exchanged in, so the exact noted stat is needed. That is also why RemoveWhereNoOneElseMay now takes `seen`, the leftover as found by its name. Callers must pass it.

There are edge cases. DescriptorPath can come back empty, or fstat on the place can fail. Then nothing is noted, so those paths need a look. The next sweep has to compare what is in the private folder with the noted line. If it matches, it removes the entry and the folder. If it does not match, the entry goes back under its name, is reported in Left, and the folder is still cleared. The record parsing on the reading side has to learn the "out" line format.

The test runs both cases in a loop. First a killed CopyNoReplace leaves one hidden leftover beside a file "mine". Then a sweep is killed at fsEntryTaken. In the swapped case, a hook at fsLeftoverChecked uses renameat2 with RENAME_EXCHANGE to swap the leftover with "mine", so the runner's file is what gets taken.

After the kill exactly one hidden name must exist, and it must differ from the leftover's name, because it is the sweep's folder. After a fresh sweep, the taken case must leave no hidden names, an empty Left() and "mine" intact. The swapped case must restore the runner's inode under the leftover's old hidden name and report just that path as left. Both cases must leave nothing with ".corvina-" under the data home.